Scripted "text:Words" targets match any shown text field or button label that contains the words anywhere. A short target can therefore land on a longer text that only mentions those words, such as a dialog's body text, when the player would be looking for the text that starts with them. Targets should match only a shown text that begins with the words, so scripted clicks and checks go where a player reads the words.

Today FindShownText walks the visible tree in drawing order and returns the first Text or Button whose GetShownText() contains `words`, using a plain find. That is loose. In the view test, "text:is" is found inside "Saving is off", although nobody reads that field as "is". In a popup whose body text mentions a button's wording, a target meant for the button can probably hit the body first, because the body comes earlier in drawing order. I want the match anchored at the start. Case sensitivity stays as it is, and the test still expects "text:saving" to fail.

I'll replace the find with compare(0, words.size(), words) == 0. This also copes with words longer than the text, because the count is clamped and the comparison simply fails. An empty `words` matched everything before and still does. I'm not going as far as exact equality: labels can carry trailing text, and a prefix still lets a script name a long sentence by its opening words. The comments on FindClickPoint, in the interface, and in the input script's help need "holds" changed to "begins with".

Any script that relied on a mid-text match breaks. The damaged-save program test clicks "text:Delete_damaged_save", and I'll switch it to "text:Start_over", probably the start of that button's label. In the view test, "text:is" must now be not found, while "text:Saving_is_off" and "text:Saving" still find the field. I'll set the button label to "Saving off" so that "text:Saving_off" finds the button. The field "Saving is off" does not begin with those words, so this shows the prefix rule picks the right object when both texts start alike.